Today only the add tool lets a user Shift-drag a work's line to move it through time. The modify tool should allow the same. Shift on a work's start stretch, middle or finish stretch should drag the work. The whole drag should be one undo step, and the release should snap to whole days. This way users need not switch tools to reschedule a work.

Right now CModifyEdit only overrides press and double click. A press always falls through to CSelectPressEdit, so a Shift press on a work's line just selects. The time-drag machinery lives inside CAddEdit. That includes the undo snapshot, the clamped x, the group sync and the snap at release, and its static EndTimeDrag is the only way in from outside. Rather than copy that logic into the modify tool, I'm lifting it into free functions in the addtool namespace: IsTimeDragging, BeginTimeDrag, StepTimeDrag and FinishTimeDrag, the last two taking the tool that drives them. The static EndTimeDrag goes away, so its callers need a look.

The modify press starts a time drag only under certain conditions. Shift must be held, the tracker must not be hit, the part must be one of the three line parts, and the hit must be a work in region 2. Otherwise it falls back to the select press. The modify tool also needs move and release overrides that delegate to the drag or to BaseMove/BaseRelease. On release, the add tool keeps snapping the planned start of a dragged middle. The modify tool snaps the computed start and stop on every part and recomputes duration as working minutes. Finished works, and works that are neither ordinary nor hung, are not snapped. A test should drag a finish stretch by two and a bit days. It should check five whole days of duration, an unchanged start and a single undo step, then do the same for the middle, where the length is kept.